A built PyDag can be executed or rendered as Mermaid, but nothing else about it can be inspected from Python. Users want to list its nodes, levels and execution order, check it against given inputs, and get a useful len, repr and notebook display.

Today the class header's ClassDefinition ends with the clear function, a static method table and tp_new, so a class cannot declare slots such as repr or len. Each binding file also keeps its own private self-cast. The DAG file has self_dag and the graph file has self_builder, and both wrap checked_instance with the type-for-call lookup. The new inspection code lives in its own file and needs the same cast for PyDag. Rather than copying it a third time, I move graph_self and dag_self into the shared header, next to checked_instance.

To support repr and len, I give ClassDefinition an optional pointer to a static slot array ended by {0, nullptr}. It defaults to nullptr so the graph class needs no edit. The type-building code probably has to append these slots, and that still needs a look. Tests should check len and repr on a PyDag, and check that the wrong-type error still names "PyDag" and "PyGraph".